In the movement criteria, a percentage typed with a comma as the decimal point ("7,5") is silently rewritten as if the comma grouped thousands, so a different value gets saved. Also, a plain number that fits the percentage column can become too long once it is reformatted to two decimals. Such entries should be refused with a clear message rather than changed, and a plain number that fits should be kept.

Right now normalisedPercentage always passes the text through gPelkToolkit().Formata_Texto_Valor with two decimals and grouping. That formatter reads any comma as a thousands separator, so "7,5" or "1,2345" comes back as another number and the user never learns of it. It also pads a short plain number such as a long integer with grouping and ".00", which can go past the column's text length even though the value is unchanged. I want to keep the text as typed whenever any comma is not followed by exactly three digits, using decimal::commasGroupThousands, so that it reaches a refusal. I also want to keep a plain number as typed when its two-decimal form would be longer than percentage::movementTextLength() but the typed text is not. A regex limits this fallback to an optional minus, digits and commas, and an optional point with optional digits after it, so nothing else bypasses the formatting.

For the refusal I plan a percentageRefusal that returns the shared decimalCommaText message for a bad comma, or a message giving the allowed number of characters when the text is longer than the column length. The caller in this file will still need to use it. Tests should cover "7,5", "1,2345" and "1,234.50", plus a plain number that only fits as typed.